When playback runs through JACK, which has no buffer to fill first and calls each client once a cycle from the very first callback, the device clock does not trust that first callback. It waits until a later callback before it reads the pace, so early notes may wait longer than they need to. The stream should be paced at its second callback, with every note still on time.

Right now `DeviceClock::Observe` treats a callback as showing the pace only when `callbacks_ >= 2` and its gap matches the previous callback's length within `kPaceTolerance`. The first callback is never trusted because many devices fill a buffer first, so the gap after it says nothing. A JACK client, though, is called once a cycle from the very first callback. For it, the gap between the first and second callback is already a true period, and throwing that away only delays pacing.

I'll keep the rule as it is by default and let the stream say so before it opens. I'll add a `firstKeepsPace_` flag, set through `FirstCallbackKeepsPace()` and passed through `TimelineRenderer`. With it set, the threshold drops to 1. `Restart` has to clear the flag. The flag is set before the driver opens, so if JACK fails to open, the renderer has to be restarted, or a fallback driver would inherit it. I'd rather not guess the threshold from the driver name inside the clock, because this timing is a property of the device and belongs with whoever opens it. A test should run a 4096-frame server with no buffer and the flag set. It should check that every note stays on time and that pacing comes within about one take.